The status bar's records panel and status line do not follow the active child window. A grid or compare window writes its row count whenever it likes, a closing window blanks the panel, and the finder clears it on activation. After switching windows, the bar can show another window's count or state. Switching windows, or closing all of them, should always show the active window's own status, or the idle text and no records when no window is active.

Right now frmGridView::showRowStatus pushes m_rowCount->rowStatus straight into the shell through the local setRowStatusPanel helper. closeEvent blanks the panel with an empty string, frmCompare does its own push, and frmDataSet02 clears it in Form_Activate. Each window writes whenever it likes, so the last writer wins, not the active window. I want one decider in frmMain. It listens to subWindowActivated, asks the current child (as a WindowStatus) for statusLineText and recordsText, and shows the idle text or empty records when there is none. So the grid exposes a const recordsText that returns the row status, or an empty string if the table is closed or rowStatus throws AppError. showRowStatus only asks ShowWindowState to refresh the Records panel, and the shell ignores that unless this window is current.

The blanking in closeEvent becomes redundant, because activating the next window, or having none left, refreshes both panels. A dialog that takes focus and gives it back leaves the same current window, so its "Done saving" text stays. Tests should cover switching between two grids, closing the last window, and a grid that refreshes its count while it is inactive.